The matrix CSV export heads date columns differently by dialect. The spreadsheet dialect writes them as "01.05.2003", while the program dialect writes ISO days. A spreadsheet often fails to read that dotted form as a date. The flat CSV export already writes days so a spreadsheet reads them as dates, and the matrix export should do the same. When a single figure is exported per period, the column heading should be just the day, so it reads as a date.

Today `CsvDialect::date` picks a format by dialect. The spreadsheet dialect gets `dd.MM.yyyy`, and everything else gets `Qt::ISODate`. `writeMatrixCsv` turns each date column's day into text and passes it through `figureHeads`. That is why the spreadsheet test expects headers like "01.05.2003 Cantitatea". I am dropping the per-dialect branch and having both dialects call `appendDay`, the helper the flat CSV uses, so a day is written the same way everywhere. I am reusing it rather than switching the format string to ISO, which keeps the two exports from drifting apart. Going by the new expectations, that produces "2003-05-01".

The second part is the headings themselves. With `MatrixFigure::Both`, each period needs two columns, so the day still has to carry the figure's name, as in "2003-05-01 Valoarea". That can never be a bare date, and it stays that way. With a single figure, `figureHeads` writes the head alone, going by the plain "Total" heading. Even so, for date columns, when the figure is not Both, I write the day straight out as a field. Non-date columns and the "Total" heading still go through `figureHeads`. I should probably check what `figureHeads` does with one figure, because the expected total heading is plain "Total". The test pins down the ISO headers for Both, and the Value-only header row of codes, days and "Total". Other tests that expect the dotted date in the spreadsheet dialect may need updating too.